The CLI "lines" command, which dumps the move-lines table, still walks faces as bare integers 0–3 and skips missing squares by comparing against an off-board sentinel. The move-lines table now uses a typed face and its own "no square" marker. The command should keep printing the same numeric face codes, and its skipping should stay correct.

Today the callback in AddLinesCommand loops `face` from 0 to 3 and passes the int straight into `lines(step, direction, face, square)`. It drops a direction when step 1 is `>= OffBoard`, and it prints `face` as a number. The table's Lookup now takes a `Face`, and it fills empty cells with `MoveLinesTable::NoSquare` instead of `OffBoard`. So an int face probably no longer fits the call, and the `>=` test leans on a sentinel that the table no longer writes.

I'll iterate over the four enumerators Blank, Blue, Red and Twister in that order. That keeps the output order. I won't cast 0..3 to `Face`, because naming the faces keeps the code readable and doesn't depend on how the enum is numbered. The skip becomes an equality check against `NoSquare`, which matches how the engine now tests the same thing. For printing I'll use `CodeNumber(face)` so the first column stays the numeric code the output has always had.

A test should check that the dump's rows and face columns match the previous output. It should also check that no row appears for a direction that has no first step.